When the capture format changes, the main window animates to a new height while the format drop-down list is still open, or before it has finished closing and redrawing. The result is a resize happening underneath the open list, and frames that show a half-drawn edge left over from the previous step. The height change should start only once the list has closed and painted. Every step of the animation should appear fully drawn.

Right now the constructor wires panel_.OnHeightWanted straight to AnimateToHeight. A format change therefore runs the whole animation inside the panel's own notification, probably while the combo's list is still open and before it has repainted. The animation steps through StepHeightToTarget, which calls SetHeight and then PumpWait(1). Nothing forces the new size to paint before the next step, so stale edges can show. I'll follow the pattern already used for "Capture region". That path posts WM_CAPTURE_REGION so the work runs after the menu has gone. I'll add WM_ANIMATE_HEIGHT at WM_APP + 3, carry the designed outer height in wParam, and call AnimateToHeight from HandleMessage. The deferral only makes sense while the window is visible. During construction, before the window is shown, the callback should still call AnimateToHeight directly, so the initial height isn't delayed behind the message queue. The IsWindowVisible check keeps that case as it is.

In StepHeightToTarget in the form code, I'll add a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN after each successful SetHeight, so every step is painted whole before the pause. Several format changes in quick succession will post several messages. Each then animates toward its own target in order, which should still end at the last one. A test should check two things: the height changes only after the format list closes, and a hidden window still gets its height set synchronously.